Each time the app starts, the local data should be synchronised in the background once start-up finishes. Today nothing triggers that synchronisation at launch. The sync must run without holding up start-up or the main window.

The entry point currently reads the current AppConfig, logs whether a backend URL is set or the app works locally, and hands the main window to AppStartup::begin. Nothing in that path asks for data to be synchronised, so a fresh launch never pulls or pushes anything. The start-up sequence in core/startup probably sits below the data layer and should not depend on DataService itself. So I wire it at the entry point, which already knows every layer. I register the sync as a plain callback on Initiator, and the start-up sequence runs it at its end. Calling DataService::syncParseData directly here before AppStartup::begin would block the window, or it would run before start-up has set things up.

Nobody awaits the callback, so failures have to be handled inside the sync and must not stop start-up. When there is no backend, syncParseData probably has to return quietly; that still needs a look. A test should confirm the sync is invoked once per start-up and that start-up completes without waiting on it.